Reminder texts and entry names are still passed through the reminder host as GBK byte strings. Callers have to encode them to GBK, and every host has to decode them back. Reminders and stored entry names should carry UTF‑16 text from end to end. That would drop these round trips, and text GBK cannot represent would no longer be mangled on the way.

Today ReminderHost::ShowReminder takes GBK std::string_view headline and detail. The test's RecordingHost converts each one with Utf16ToUtf8(GbkToUtf16(...)) before recording it. The Alarm helper builds alarm.name through Gbk(name), because names are stored as GBK. The interface now moves to std::u16string_view, and names become u16 strings, as the benchmark fixture's u"alarm" suggests. So this test helper has to follow. RecordingHost can convert the UTF‑16 views straight to UTF‑8 for its assertions. A small U16 helper gives the UTF‑16 name. I keep Gbk, since other tests in the file probably still build GBK data such as file contents.

Every implementer of the interface must match the new signature: MainForm, the quiet benchmark host and this RecordingHost. Otherwise the override fails to compile. Tests should pin down that an alarm named with non-ASCII text shows the same UTF‑8 headline as before. A name outside the GBK range would also be worth checking, to show that it now survives intact.